When a second save is opened after a first, the pages keep leftovers from the first save wherever the new save's fill does not write over them: old label texts, log lines, grid cells, table sorting and marked rows, chart series, disabled buttons, combo box items, marked edits. What is shown then mixes two saves. Every page should start from the state it had at start-up before the new save fills it. Choices the user made on purpose should survive: a ticked check box stays ticked, and a player the user picked stays chosen when the new save has a player of that name.

Right now `Form::Show` stores the new analysis and image and calls `Fill` on each page in turn, from base to attitudes. Nothing puts the controls back first. So any state a fill sets only in some cases stays behind. A label written for one kind of save, a button disabled by the last save, or a table sorted by the user with a marked row all carry over into the next load. Each fill only writes what it thinks it owns, and that is the cause.

I could make every page's `Fill` clear everything it might have touched. That spreads the problem over many pages and is easy to get wrong each time a control is added. I would rather have each control know its own start state. I will add two pure virtuals to `Control`: `KeepStartState` takes a snapshot, and `RestoreStartState` returns to it. The `Form` constructor takes the snapshot once the pages are built. `Show` resets every page and then fills every page. Restoring only bumps the revision through `Changed()` and fires no handler, because a reset is the program's doing and not a user event. Handlers such as the Kavrel date's exit hook must not run during a load. `Page` needs a `KeepStartState` and a `Reset` that go over its controls, and `Form` needs `Pages()` in place of the fixed `pages_` list. I also need to check which pages `Pages()` returns: if it takes in saves and compare, those pages would now get `Fill` calls they did not get before.

The snapshot has to cover exactly the state a fill can change. Edit keeps its text, and a restore also clears the mark. Label, ListBox and Button keep text, lines and the enabled flag. RichText keeps its lines and its current colour, since a leftover colour would tint the next appends. Grid keeps cells and widths, and Chart keeps series and axis. Picture keeps its painter and restores through `SetPainter`, so the cached raster is dropped. Table keeps rows, sort column, direction and marked row. A restore also clears the selection and bumps `rowsRevision_` so views rebuild their rows. ComboBox keeps items, index, text, visibility and drop-down count.

There are two deliberate exceptions. A check box is only ever ticked by the user, so both its methods do nothing and the tick survives. For combo boxes I add `Picked()`: the text of the item the user last chose with `Select`. `Type` clears it, and the program's `SetIndex` leaves it alone. After a restore, if the start items still hold the picked text, that item is selected again. `FillPlayerSelector` also uses `Picked()` after it adds the new save's names. It selects the matching player, or index 0 when nothing matches or nothing was picked, so the user's player follows them from save to save.

Edge cases. An empty picked text must never match an empty item, so I test for emptiness explicitly. If the new save has no players, the selector stays empty and nothing is selected. Typing a name after a pick must drop the pick. A restore right after the snapshot should be harmless apart from the revision bump.

Tests should pin these down. Load save A, then save B, and see that controls B does not fill show their start-up values, not A's. A table sorted and marked under A comes back unsorted and unmarked, with no selection. A ticked check box stays ticked. No change or click handler fires during a reset. Pick the second player in A, then load a save that has the same name at another position, and that player is selected. Load a save without that name, and the first player is selected. After typing, a reload goes back to the first player.